The test names across the suite are in English while everything else in the code is in Spanish: the fixtures (SolicitudCompleta, Barra, Skin, Layout, Listado, FocoEnX, LineasVistaTest), the helpers, the variables and the domain terms. Someone reading a test report or filtering tests has to switch languages and translate back to the Spanish vocabulary of the screens and tables. All test case names should be given in Spanish and keep the same meaning, so names and code read the same way. The tests' behaviour should not change.

Right now every TEST_F in this file, and in the sibling test files for the toolbar, skins, layout levels, listing, focus and grid view, has a CamelCase English sentence as its name. Examples are ARequisitionLoadedFromThePendingListIsDeleted and RefusedLoadedLinesAreNotSaved. The fixtures and the bodies use Spanish identifiers such as Abre, Texto, Sql, FrmBrisomar, renglón-related fields and SUSPENDIDO. The names are the only English part a developer sees when running or filtering the suite, and they don't match the vocabulary the project uses for the same things: solicitud, renglón, artículo, código de barras.

The fix is a plain rename of each test case into a Spanish CamelCase sentence that says the same thing. Here that gives UnaSolicitudCargadaDeLaListaPendienteSeBorra, UnRenglonEscritoPorCodigoDeBarrasSeGuardaConElCodigoPropioDelArticulo, LosArticulosCompradosEnCajasConservanLaUnidadEnQueVinoSuCantidad, UnaCantidadEscritaAntesDelCodigoEsLaDelRenglon and LosRenglonesCargadosRechazadosNoSeGuardan. I drop accents and ñ because test names must be valid C++ identifiers and plain ASCII is safest across compilers and gtest filters. I keep the fixture names as they are, since they are already Spanish, and I leave the bodies alone.

The explanatory comments above the tests are still in English. I could translate them too, but that is a bigger, separate edit, so I limit this pass to the names. A name is what shows up in output and filters. The comments stay useful as they are.

Renaming doesn't touch behaviour, but a few things need checking. Any CI script, gtest_filter pattern or disabled-test list that refers to the old English names would stop matching, so I should search the project for those strings. Every name in a fixture still has to be unique, and the translations must not collide with each other. Some names come out long, like the barcode one. That is fine for gtest but worth keeping readable. Where the English was loose, I follow what the test actually checks, as with the layout test about rounding halves to even.

For verification there is no new assertion to write. The suite should build and run the same number of tests with the same results, now listed under Spanish names. A quick look at the gtest list output should confirm that no English-named case is left in these fixtures.